The log file is only set aside when the program starts, and only if it is already larger than the rotation limit. A copy that runs for weeks without restarting keeps appending to the same file, which grows without bound. The log should stay within the limit for the whole run: the line that would take it past the limit should begin a fresh log.

Right now initLogIn checks the file size once. If the file is larger than kLogRotationBytes, it deletes the old ".1" copy and renames the log to take its place. After that, logLine just calls appendToFile for every line, so a long-running process never rotates again. I'll move the rotation steps into one small helper that both places call. Calling fileSize on every line would cost a filesystem query each time, so I'll keep a running byte count instead. initLogIn seeds it from the file size. logLine adds the length of each UTF-8 line only when appendToFile succeeds.

When the count plus the next line would exceed the limit, I won't trust the count alone. Another program may have emptied or removed the file, so I re-read the real size first. I set the log aside only if it is non-empty and would actually overflow. An empty log is never rotated, so one huge line still gets written. The helper also resets the count to zero. The test should write a log ten bytes under the limit and re-initialise, which must not rotate because the file is not larger than the limit. It should then log one line and check that ".1" holds exactly the old size and the new log holds just that line. The header comment on kLogRotationBytes should describe the new behaviour.